When the decoder cannot get memory for the unpacked data, the raw standard-library exception escapes from Decode. Callers only expect the decoder's own ElzhException, which they already get when memory for the dictionary tables runs out. Memory failures should raise ElzhException with a clear message, append nothing, and leave the decoder usable. Freeing the tables should also actually release their memory.

Today Decode sets input_, inputPos_ and output_, then calls output.reserve for the stated size. That reserve can throw std::bad_alloc, or std::length_error if the request exceeds the string's max_size. Either one passes straight to the caller, while AllocTables already turns bad_alloc into an ElzhException. I will move the reserve ahead of any state change and wrap it so both exceptions become an ElzhException with its own message. Taking the room up front also means the later appends never allocate, so the only allocation failures are in places I handle. The table message and the new output message become named constants in the header, so a test can compare them exactly. The header comment on Decode should say that memory failures raise ElzhException and append nothing.

FreeTables and TLzhTree::Free assign {} to their vectors, which probably keeps the capacity. Assigning a fresh empty vector releases the storage.

The test needs a replaceable operator new that fails above a limit. It should cover the case where the large output reserve fails, and a small size where the output fits inside the string so the tables fail instead. For each case it should check the message, that the output stays empty, and that a second decode with the limit lifted succeeds.